Lowering the case of long texts is slow. Registering a path lowercases every line of the registry, and a registry can run to many thousands of lines, so this step adds up. ASCII case folding over long strings should get faster, and its results should stay exactly as they are today.

Right now to_lower runs std::transform over the string and calls fold_to_lower once per character. When the registry is rewritten, each line passes through strlib::to_lower, so a large registry pays that per-character call many thousands of times. The compiler probably cannot turn that call into vector code unless it inlines it, and the function's body still needs a look. If I write the ASCII check inline (map 'A' through 'Z' to lowercase, leave everything else alone) as a plain range-for over the chars, the loop can be vectorised and fold several characters per instruction.

The risk is that fold_to_lower does more than ASCII, for example something locale-aware or high-byte handling. I need to confirm it only maps A–Z before I replace it. I'll leave to_upper alone for now. A test should cover empty strings, mixed case, the neighbours '@' and '[', digits, and bytes above 0x7F, which must come through unchanged.